Every store entry point that borrows a connection repeats the same failure handling when none can be had. It logs the failure under the call's name, then converts the SQLite code into a last-error value, using the read mapping or the write mapping depending on the call. Each copy can drift: a call could log under the wrong name, forget to log, or pick the wrong mapping. I want that failure path to be stated once. Each call should say only who it is and whether it reads or writes, and get correct logging and a correct error code.

Today `ConnectionLease` has a default constructor that calls `Store::Instance().Acquire(&rc_)` and does nothing else. Every caller checks `lease.get()` for null, calls `LogSqliteFailure` with its own name, a null connection and `lease.rc()`, then returns `Fail` with `ReadErrorFromSqlite` or `WriteErrorFromSqlite`. The record calls have this four-line block: `CeWriteRecordProps` and `CeDeleteRecord` use the write mapping, and `CeReadRecordProps` uses the read mapping. The database calls have it too, and so probably does every other lease site. Nothing ties the chosen mapping to what the call actually does.

I'll have the lease take the call name and an access kind, read or write. The constructor logs immediately when acquisition fails, so a failed lease can't go unlogged. An `error()` accessor picks the mapping from the stored kind. Each caller collapses to one line that returns `Fail(lease.error(), ...)`. I'm not letting the lease call `Fail` itself: the return value differs per call (0, FALSE, INVALID_HANDLE_VALUE), and `Fail` belongs at the API boundary. I also keep the default constructor out, so every site has to declare its name and access. `rc()` stays for callers that still want the raw code.

The header order has to change. `ReadErrorFromSqlite`, `WriteErrorFromSqlite` and `LogSqliteFailure` must be declared above the class, because the inline constructor calls `LogSqliteFailure`. `error()` is defined out of line next to the mappings. `access_` must be declared before `connection_` so it is initialised in the order the member-initialiser list implies. Logging stays in the constructor's failure branch only, so a successful lease logs nothing. Tests should inject an acquisition failure. A read call such as `CeReadRecordProps` should then yield the read-mapped code, and a write call such as `CeDeleteRecord` the write-mapped one. Each should log once under its own name.